In the game window, the count labels next to each step's title have no accessible name. A screen reader meets only a bare number, with nothing to say what it counts. Each count should be identified by its step's title. This must happen without flooding the reader with chatter while the counts change during a build.

In the frmGame constructor, each step gets a title label (lblTitle_) and a count label (lblCount_) in a grid row. The count label has an object name, alignment and a fixed size, but no accessible name, so a reader gets only its number. I considered keeping the accessible name in step with the count text, but a build updates the counts hundreds of times, and each name change would be announced. Instead I name each count once, at construction, after the title label's text. The running number stays the value the reader can query. The board already announces the finished deal, so no per-update announcement is needed.

One edge case needs a look: the name is copied from lblTitle_'s text at construction. If the titles are set or changed later, for example on a locale change, the name would be empty or stale. I should check whether the titles already hold their text at that point. A test should check that each lblCount_ has an accessible name matching its title, and that the name stays the same while the count changes.